Pointing the registry file path at something that is not an ordinary file, such as a FIFO, directory, device or a huge file, can hang reading, exhaust memory, or get that file replaced. It should instead read as empty, never be written, and warn once on stderr.

Today ReadWholeFile opens the path with plain O_RDONLY and reads until end of file with no bound. For a FIFO, open waits for a writer and the process stalls. A device or an oversized file gets pulled wholly into memory. Whatever comes back is parsed and may later be replaced by UpdateRegistryFile. I want a rule: only a regular file of at most kMaxRegistryTextBytes is read. I'll open with O_NONBLOCK so a FIFO cannot block, then fstat the open descriptor rather than stat the path first, so the check applies to what is actually read. The reason for a refusal goes to stderr in one line. The read loop stops once the size passes the limit, and the contents are dropped if the file grew past it after the fstat. Since the parsed document is cached per file identity, the warning should probably appear only on the first read of a given version.

On the writing side, a refused file must never be replaced, and UpdateRegistryFile should return ERROR_ACCESS_DENIED for it. A file that becomes too large to read should get ERROR_REGISTRY_IO_FAILED. The header comment needs to state all of this. Its include also moves to reg_document.h, since RegDocument now lives there and is built straight from the bytes. Tests should cover several cases: a FIFO reads as empty without hanging, a directory reads as empty, and an oversized file is left untouched with the error codes above. Each case should print the stderr line once.